When a remote SFTP folder is listed, every entry name other than "." and ".." is taken as a file in that folder and joined onto the folder path. A peer that lists names such as "../x", "/" or an empty name can make the client read or act on paths outside the folder. Such names should not be taken as files. A normal directory listing should leave them out with a notice. A raw-data walk should refuse the whole folder with a clear message.

Today readRemoteDir and walkRawData both loop over listing->entries, skip "." and "..", and use whatever else comes back. walkRawData appends the name to subfolders or to the file list, and readRemoteDir builds a TKXFileData from it. Nothing checks that the name is a single path component. A name with a slash, an empty name or one holding a NUL therefore becomes a different path once it is joined to the folder. I want one predicate, isRemoteComponent, used by both loops, so the rule lives in one place. It probably still needs writing or checking, and it should reject empty names, names with '/', names with a NUL and the dot names.

The two callers need different responses. The plain listing feeds a browser view, so it can drop the bad entry, report it through notice and carry on. The raw-data walk gathers files to process. There, a peer that sends a bogus name should not be trusted for the rest of the listing either, so it calls refuse and returns false. Both messages pass names through sftpwire::shownName so control bytes display readably, and the folder name loses its trailing slash in the refusal text. Tests should cover "../x", "/", "", "a/b" and an embedded NUL. In each case the name should be skipped in readRemoteDir and the walk should be refused in walkRawData, while ordinary names still pass.